Several tests check that the report parts read back from a report, whether split from the text or loaded from a saved log, match what the builder produced. Each test repeats the same seven field comparisons, and one test checks only three of them. The checks should be uniform and complete across these tests, and easy to keep that way.

The test fixture header already holds shared helpers such as ReportFixture and the golden-file path helpers. The comparison of a found ReportParts against a built one is written out field by field in several places. In the ReportBuilder tests it appears once in full and once only for assembler, cpu and custom. The LogFile test that reads parts of a stored report spells out all seven fields too. If a part is ever added, every copy has to be found, and the partial copy already misses general, callStack, modules and processes. I will add an inline helper next to the fixture that takes the found parts and the built parts and compares general, callStack, modules, processes, assembler, cpu and custom with EXPECT_EQ.

I use EXPECT rather than ASSERT so that every mismatched part is reported, and the SCOPED_TRACE in the caller still labels failures. I pass the built report object as the second argument. That works if the builder's result derives from or converts to ReportParts, which probably holds, but I still need to check it. The callers are the LogFile test, the loop over log sections, and the live-context CPU test. That last one now also checks the first four parts, which tightens it, so it should still pass if the split is correct.